The test bench that replays scripted pointer events drives the view's pointer moves without the Ctrl and Shift the event says are held, although presses and releases already get them. Now that the view can read modifiers on a move, the bench should pass them, so that scripted tests see moves the way the real window delivers them.

In CViewBench::Run every event builds `held` from e.ctrl and e.shift. Press, Release and Click pass it to PointerPress and PointerRelease. Each of the four kinds first calls PointerMove(e.x, e.y), and that call has no modifiers. The controller's PointerMove now takes a CModifiers argument that defaults to empty, and the Qt window passes Held(event) on every mouse move. The bench therefore still compiles but quietly reports "nothing held" on moves, so a script that drags with Shift or Ctrl held does not match what the real window does.

The fix is to pass `held` to PointerMove in all four branches: Press, Move, Release and Click. I could have relied on the default argument and left the calls alone, but then the bench would drift further from the window. The rest of Run stays as it is. A test should script a Move with ctrl or shift set and check that the outcome matches a move made with those modifiers held. Existing scripts with no modifiers should behave exactly as before, because `held` is then empty, the same as the default.